An import from a CSV file into the PLU, department or recycling table in the item manager cannot be undone. Today the imported rows go straight into the tables, and Undo/Redo does not see them, so a wrong file leaves the user to fix the rows by hand or reload. An import in the manager should be a single step in the tables' undo history. Undo should take every row it changed back at once, including the "modified" state when that was the saved state, and Redo should put it back. This should hold for the recycling table too. The command-line import needs no undo history.

Right now TSheetCommands::ApplyRows calls ApplyImportedRows with the PLU and department tables. That function writes RecyTable entries directly, or builds a full row list and calls SetRows on the grid, and then sets TablesModified. None of it goes through the tables' history held by FileCommands, so Undo has nothing to revert. The comment on ApplyRows already says an undo history could take over at that hook, and that is the right place, because an import's only effect on the tables goes through it.

I want to split the computing of the new contents from the applying of them. ImportedTableRows gives every item row of a grid, with the rows the import names swapped in. ImportedRecyTable gives a copy of RecyTable with the named entries replaced. ApplyImportedRows keeps serving the command line and is rebuilt on top of these two, so both paths compute the result the same way. In the manager, ApplyRows hands the precomputed result to the history. For PLU and department that is ReplaceRows(grid, 1, …, "Import"), and for recycling it is ReplaceRecyTable(…, "Import"). Each import then becomes one step instead of no step at all. I'd rather not make ApplyImportedRows aware of the history, because the command line has none.

Edge cases: an import with no rows must not push an empty step, so I return early. I am assuming the history handles TablesModified itself and clears it when undo reaches the saved point, because the manager path no longer sets the flag directly. I still need to check that ReplaceRecyTable exists in TTableHistory with that meaning. The recycling rows are indexed from 1, so the array slot is n - 1.

In the test, the ApplyRows override currently reimplements the apply. It should wrap the real ApplyRows so the history takes part, and SetUp should reset the history. The tests should check three things. After an item import, one Undo clears every imported cell and TablesModified, and Redo brings them back. A recycling import changes the named entry. Undo then restores that entry exactly and clears TablesModified.